When a network serial server drops the connection, the form keeps connecting to it again after 1, 2, 4 … 30 s. Each of those attempts runs on the window's own thread. If the host does not answer at all, rather than refusing, the window freezes for the whole connection time-out on every try. The window should stay responsive while it waits to reconnect. The tooltip still has to explain the wait, a refused or busy server has to be reported as it is today, and the test for this behaviour has to keep passing reliably.

Today CPortStatus::Tick counts down m_reconnect->wait and, once it reaches zero, calls m_reopen() right away. That reopen is the form's Open, which connects again or schedules a longer wait. The connect happens inside the timer tick on the GUI thread. A refused connection comes back quickly, but a host that stays silent blocks the event loop until the socket times out, and that cost comes back with every backoff step.

My plan is to run the probe, busport::ProbeLine on m_portPath, through std::async and keep the std::future as a member. I'll poll it with a 10 ms QTimer, because the answer has to be handled on the window's thread and that thread cannot block waiting for it. I considered making the whole reopen asynchronous, but Open touches the port, the serial window and the status line, so it should stay on the GUI thread. The probe only answers whether anything is there. When the answer arrives, a clean result or a Busy fault leads to m_reopen(), and Open then reports what happened, including the "busy" note. Any other error leads to ReconnectLater with the next attempt number, followed by ShowNote.

There are some edge cases. Tick has to ignore ticks while a try is pending, or it would start a second one. Open and Close both need to drop any pending try and stop the timer. Resetting the future blocks until the thread finishes, which I accept because the probe's time-out is short. IsTryingInterface is simply whether the future is valid, and the form exposes it alongside IsWatchingForPort.

The network reconnection test needs adjusting. Just before each deadline it should assert that no try is in progress. After the deadline tick it should wait until the try finishes, since the tooltip now updates asynchronously. Once the server is back, it should wait for SerialPort().IsListening() and then tick once more before checking "COM Port 1 Open". In the busy case it should also wait for the try to end before reading the tooltip. Together these checks confirm that backoff timing is unchanged and that the answers arrive later from the event loop rather than inside the tick.